Once a test hands an empty function to SetUnfinishedConversionExit, as its cleanup does, the program's own end is gone for good. A later close during an uninterruptible conversion then detaches the thread and carries on, leaving GDAL to be torn down under it. Passing an empty function should restore the program's own end.

Right now UnfinishedConversionExit() holds a static std::function whose initial value is a lambda. That lambda flushes wxConfigBase, flushes stdio and calls std::_Exit(0). SetUnfinishedConversionExit simply moves in whatever it is given, so an empty function overwrites the default. AbandonConversion covers for this by checking whether the function is set before calling it. Once it is empty, though, there is no way back to the real end, and AbandonConversion returns with a detached thread still inside GDAL. I'll lift the lambda body into a plain named function. The static initialises from it, and the setter falls back to it when given an empty function. That way the held function is never empty, and AbandonConversion can call it without the check. I prefer this to keeping a separate saved default, because there is one source of truth and nothing to restore by hand.

I'll update the header comment to say that an empty function puts the program's own end back. A test should probably replace the exit, reset it with {}, and confirm the default is what is held afterwards. That is awkward to do in-process, because the default ends the program. The closing-mid-conversion test is moving out of the viewer convert tests into its own file, and it still resets with {} as it finishes.